If the starter is killed partway through putting a new version in place, it can leave a state that no later start knows how to settle. Before changing anything, a commit should leave a small record on disk so the next start can finish or undo it.

Today the Disk interface can copy, move aside, keep old versions and remove files, but it cannot write a small file of the starter's own completely and durably, or read one back. Commit::run moves old versions aside and puts new files in with no trace of what it meant to do. A kill between those steps leaves hidden kept files and half-placed ones that nothing explains. I want Commit to write a record first and remove it only once everything is settled. For that, Disk needs a call that writes the whole file in place of any earlier one, flushed to disk before it returns. On Windows the file is created with the hidden attribute. The flush does not cover the directory entry, and the interface comment says so. Disk also needs a call that reads the whole file back. A plain copy through the existing file calls would not give that durability or the hidden attribute.

Both methods are pure virtual, so SystemDisk has to override them, once for each platform. FaultyDisk also needs overrides and WriteOwn and ReadOwn calls, so tests can fail them. Tests probably want a killAt that makes the nth matching call, and every later call, fail and change nothing. That way the disk is left as a kill at that point would leave it. A test should pin down two things. First, if writing the record fails, nothing is committed. Second, after a kill at each step, the record is still there, so the next start can settle what was left.